The runtime's routine tables and frame wait are tied straight to the game and the console machine. The routine list calls the game's module list itself, and the frame wait defaults to the machine's vblank wait. The runtime should build and link without the game or machine layers, with the program supplying both at start-up.

Right now the header declares game_routine_modules, and ensure_built calls it on first use. The frame-wait pointer starts out as machine_wait_vblank, which pulls in machine/run_loop.h. That makes the runtime depend on game and machine code, so a test binary or another program cannot link the runtime alone. I want the program to hand these in. The modules will come through runtime_hooks.routine_modules. When that hook is empty, ensure_built builds from no modules with a count of zero. That is probably fine, since build should treat an empty row set as empty tables, but I still need to check it. frame_wait_fn starts as nullptr, and the program sets machine_wait_vblank at start-up through set_frame_wait.

The edge case to watch is frame_wait being called before anything is installed. It should probably fail loudly instead of calling through a null pointer, and I still need to look at that. I am keeping routines_use for tests. The game's module file moves its declaration into game/routine_modules.h, and its users include that. A test should pin down three things: empty tables when no hook is set, tables built from the hook's modules, and set_frame_wait returning the wait it replaced.